The Qt app's board selection lacks a working USB HID I/O board choice. Its unknown-board message already lists "usbio[:SERIAL]", and the command-line tool is getting the same option. Users with such a board should be able to pick it with --board usbio, or usbio:SERIAL to choose one unit when several are connected, and run the app against real hardware.

Right now main in the Qt app parses --board and takes "none", "sim", the serial:PATH form and the edges:PATH form, building a Board and, for the edges form, a LineSource link as well. Anything else ends in the "unknown board" failure. That message already names usbio[:SERIAL], but nothing accepts it. The HID support lives elsewhere: parseUsbIoOption, HidapiLink, UsbIoBoard and a HidLink interface. The command-line tool's openDevice is being taught the same branch, so the Qt side should match it.

The board holds a reference to its link, the same way EdgeBoard refers to *link. So I keep the HidapiLink in its own unique_ptr<HidLink>, declared before device. That way it outlives the board when locals are destroyed in reverse order. Reusing the LineSource slot doesn't fit, because the types differ. An empty serial means "any known board", so parseUsbIoOption fills the string, which I declare in the else-if initialiser. A test should pin down that "usbio" and "usbio:ABC" reach this branch and that unrelated strings still fail. I also need to check that the included header declares UsbIoBoard and parseUsbIoOption.